Exporting still goes through VideoComposer's own export entry point and a "prepared project" copy whose scenes are rewritten to point at proxy movies. The engine's render path should instead work from a plan of how the project is drawn. The reason is that copying and rewriting the project hides what the proxies stand for. The engine's error, pending-movie and cache headers should also sit under clearer folders.

The movie-export source includes "engine/VideoComposer.h" only so that it can define VideoComposer::exportMovie. That method forwards straight to writeExportMovie with H264RateControl::averageBitRate. The interface now plans an export through planExport and builds from a RenderPlan, and the editor adapter no longer has preparedExport. So I am dropping this thin member wrapper, which also drops the VideoComposer include. Callers that want an export should call writeExportMovie with the built video and pick a rate control explicitly. I still need to check where exportMovie is declared in VideoComposer.h and remove it there, and find any callers of it and move them over.

The headers are moving too. VideoComposerError goes under engine/errors, and PendingMovies goes from proxies into engine/build, so the includes here follow those moves. A test should confirm that writeExportMovie still produces a movie from a BuiltVideo built from a plan, and that progress and stop still reach it.